When the atomic file writer replaces an existing file, the new file keeps the old permissions but not the old owner and group. A root process rewriting someone else's file silently makes it root's. Replaced files should keep their owner where the process is allowed to set it, as writing in place would.

Today the Atomic_File constructor stats the destination and, for a regular file, copies its mode bits. It then creates a temporary beside it with mkostemp and applies that mode with fchmod. The temporary is created by the running process, so after the rename the file belongs to the effective user and group, not the previous owner. fopen-and-truncate never had this problem because the inode stayed the same. I'll also record st_uid and st_gid when the destination exists. I'll call fchown on the descriptor only when I am replacing a file and the owner or group differs from geteuid/getegid. That avoids a needless call in the common case. A failure is tolerated, like the fchmod failure, since the file just stays ours. I do the fchown before fchmod, because chown can clear setuid/setgid bits. The header comment should mention the owner.

The test can only change ownership as root. So under geteuid() == 0 I'll chown the file to arbitrary ids, replace it, and check that uid, gid, and the 0640 mode all survive.